The sweep command tests carry their own copy of the machinery for launching the pilecalc executable. That covers building the shell command, capturing stdout through a pipe, redirecting stderr to a temp file and decoding the exit status, plus a helper for writing temp files. Other command tests probably carry near-identical copies, so a fix or platform tweak has to be made in several places. Test temp-file naming is also ad hoc. The sweep tests should share one common way of running the executable and naming temp paths.

Right now this test file has its own TRun struct with exitCode, out and err. Sweep prefixes "sweep" to the arguments and runs PILECALC_EXE through popen with stderr redirected to a fixed file under testing::TempDir(). It reads stdout in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the stderr file back with ReadFile. WriteTemp and ReadFile sit next to it. All of this is generic except the "sweep " prefix and the err file name. That is why I want it in a shared header: I assume other command test files probably need the same thing, though I still need to check them.

I will include a shared "pilecalc_runner.h" and reduce Sweep to a one-line wrapper, RunPilecalc("sweep " + arguments). Keeping Sweep as a thin wrapper means every call site stays as it is. TRun will come from the shared header and keep the same fields, so the assertions on run.exitCode and run.err (for example the "筛选完成，桩数：6 根\n" check) keep working. The candidate output path in TablesAreTheCandidateFiles will use a shared TestTempPath("候选.txt") instead of concatenating TempDir with a "pilecalc_sweep_" prefix. The header has to make sure names from different test binaries don't collide, probably by adding a per-test or per-binary prefix. WriteTemp is removed here, so the header must provide an equivalent if any remaining test still writes inputs. The popen and sys/wait headers go, but sstream and string stay.

The shared runner must keep the exact behaviour. That means byte-exact stdout with no newline translation, stderr captured separately, and -1 when the process did not exit normally. The non-ASCII temp path must still pass correctly through the shell. The existing sweep tests, including the golden comparisons and the CR LF/code-page output file check, are what pin this down. If they pass unchanged, the refactor is faithful.